The test sources don't match the project's agreed line width. Some lines run past it, and the continuation backslashes in the private-server skip macro sit at an odd column. Reformat the tests so a formatter check is clean and future diffs stay quiet, with no change in behaviour.

Right now QUOR_PRIVATE_SERVER_OR_SKIP splits the declaration of `var` over two lines, because it calls ::quor::test::PrivateServer::of(databaseType, &var##Problem). Its escaped newlines line up at a column well short of the width the other test files are now wrapped to. Other test files wrap calls, signatures and long string literals to that same width. Running the project's formatter over the whole test tree is probably the right move, rather than fixing lines by hand. Then the header macro lines up with the rest: the declaration fits on one line, and the backslashes move out to the common column.

This is whitespace only, but a macro is fragile. Every line except the last must still end in a backslash with nothing after it. The closing brace must carry none. The `var##Problem` token pasting and the FAIL/GTEST_SKIP branches must stay as they are. To check, the test build should compile unchanged, the suites that use the macro should skip or fail exactly as before when no server can be made, and a format check should report nothing.